The disc planner sizes each item with a rough per-entry estimate, then stretches all of them by one ratio fitted to the image of the whole well and keeps a guessed margin free on every disc. An item's cost therefore does not match what it really adds to a disc's image. Discs can overflow and need repair rounds, or they end up with room left unused. I want each item's cost to be the bytes it actually adds when it sits at the root of a disc, counted the way the image layout counts them. The parts of a disc should then add up to that disc's image without any calibration.

Right now the scan gives each node a recordBytes from EntryRecordBytes. Links also get LinkTargetBytes based on st_size. A folder's contentBytes is FolderExtentBytes of the summed record bytes of its children, plus what those children contain. These are approximations from DiscImageEstimate, so they miss several things: Joliet records, path-table records, how records pack into sectors, Rock Ridge continuation, and per-extent records for large files. The planner covers the gap by scaling overhead with a clamped ratio and reserving a margin of half a percent. Both are global guesses, so any single item can still be costed wrong.

ImageLayout already knows the exact rules through LayOutFolder, and it now exposes RootEntryBytes and LayoutKindOf. So each folder the scan visits should be described as LayoutEntry records, one per entry, with the file size or the link target. I lay that folder out once, then take its ISO and Joliet sectors plus its sub-folders' path-table records; the tables are written twice. For a link I need the actual target text, not st_size, which is why LayoutOf reads it with EntryStatusAt against the folder's fd. For a top-level link that means opening the containing folder. Each node's recordBytes becomes RootEntryBytes, because an item only becomes a part when it is placed at a disc's root. Records inside a folder are already counted in the parent's laid-out extent. With that, the running records sum in Fill goes away.

Joliet paths change the layout: an entry past the Joliet limit has no Joliet record. So every folder has to know its own Joliet path, and that path has to be threaded through Fill and Enter. A top-level item gets its path from laying it out alone at the root with JolietRootPath. A child takes layout.jolietPaths[i] from its parent's layout. The parent's layout is computed before the recursion for exactly this reason, and the records vector has to stay in the same sorted order as entries.

Some edge cases need care. An item that has vanished gets no entry and no record bytes, since the image has nothing of it. A folder that cannot be opened or read still gets an extent in both trees, so Add gives every folder the cost of an empty LayOutFolder, and Fill replaces it when it succeeds. Sparse files that could reach 8 EiB would make Sections count an absurd number of extents. ImageLayout now caps that at LargestImageFile, and sums here still go through SaturatingAdd.

On the planner side I drop Calibrate, the ratio and the margin. PartCost becomes recordBytes plus contentBytes. A small fixed SharedRounding per disc covers what parts share but cannot own: sector rounding of the four path tables and of the root extent in each tree. If a crowded root needs more, the existing measure-and-repair loop handles it. I chose this over computing a full layout for each candidate disc during packing, which would cost far more and gains nothing once the costs add up.

Tests should check several things. A small tree's part costs plus the fixed sectors and SharedRounding should cover the image that is really built. A root link's cost should depend on its target text. A deeply nested folder past the Joliet limit should lose its Joliet bytes. An unreadable folder should cost an empty extent, and a missing item should cost no record. The include of DiscImageEstimate also needs checking, to confirm nothing else still relies on it.